The firmware update reads loader answers (checksum, command byte, status byte, option bytes) by picking bytes out of the raw reply wherever it needs them. I want one definition of how a loader answer is read, shared by the update and testable on its own, so that short or corrupted answers are handled the same way everywhere.

The loader protocol code can tell how long an answer is and whether its sum is right. Everything else is left to the caller: the command at index 1, the status byte after the length, and the two option bytes. The flash update is being reshaped around named states instead of numbered stages, and I don't want each state indexing raw bytes on its own. So I'll parse a complete answer once into a small record. The header supplies the verdicts: status high nibble clear, verify failing only on FF, option bytes matching the expected pair.

The bounds need care. The command is read only when there is more than one byte, and the status only when there are more than three. The options exist only from six bytes up, because in a five-byte answer the fifth byte is the sum. A second overload takes the exchange's Answer and forwards its raw bytes, so the update can pass what it receives straight in. A too-short answer leaves the status at 0, which would pass the status check, so callers probably need to check the sum first. The table test should cover good and wrong option bytes, a flipped sum, status 0F against 10 and 20, verify FF against 7E, and the five-byte case.